The check that decides whether the planned history rings fit the memory cap has its own copy of the rule for how big a ring becomes on resize. If the ring's sizing rule changes, the cap check silently drifts and can approve or reject the wrong layouts. The cap check should always agree exactly with what a resize will really allocate, with the rule kept in one place.

Today `HistoryRingBuffer::resize` clamps the length, rounds `minimumLength + 1` up to a power of two, and keeps the current capacity when contents are kept, it is already big enough and the channel count matches. `RuntimeBuilder::historyRingsFitTheCap` mirrors this in a local `capacityAfterResize`, and the mirror is already slightly off. It does not clamp to `largestMinimumLength`, and it compares the raw channel count rather than one floored at 1. I will give the ring a const, noexcept query that takes the same arguments as `resize` and returns the capacity it would leave. Then `resize` will use that query for its own sizing. That way the two cannot diverge, which is better than tightening the builder's copy.

Inside `resize`, the two early-return branches become one test. If the planned capacity equals the current one and the channels match, nothing happens. This gives the same result as before: with kept contents and enough room, the query returns the current capacity. The builder then drops its helper and the `<bit>` include. It must widen `channels` to `std::int64_t` before multiplying, because the query returns int. A test should resize rings over many lengths, channel counts and both `keepContents` values, and assert that the query's prediction equals `getCapacity()` afterwards. It should also check that `resize` returns false exactly when nothing changes.